With large text (125 % scaling, or a larger font) the main window asks for more room than a common laptop screen has. On a 1366 × 768 screen with a desktop panel and a title bar, the window cannot be made small enough to fit. Controls at the edges of the tabs then sit off-screen and cannot be reached. The window should always fit such a screen, and every control on every tab should stay reachable. At normal text size it should keep its usual 1075 × 584 size.

Today the main window's layout sits directly on the window. ajustarTamanhoMinimo sets the minimum size to the layout's minimum size expanded to 1075 × 584, and the constructor then resizes the window to that minimum. Because the layout's needs feed straight into the window's minimum, enough growth of the text pushes the window past the screen. A user has no way to shrink it back. At 125 % the tabs' arrangement can need more than about 1366 × 698, the space left after a 40-pixel panel and a 30-pixel title bar.

The fix I want is to put the whole arrangement (the top row, pgcntrlPrincipal and the bottom row) inside a frameless, widget-resizable QScrollArea named "rolagemPrincipal". The content widget is "conteudoPrincipal", and the outer layout has zero margins. The window's minimum then becomes a fixed 1075 × 584 and no longer follows the text. The arrangement grows inside the scroll area, and the user scrolls to whatever does not fit. Another option would be to shrink fonts or spacing when space is short, but that would fight the user's chosen text size and would not help captions that simply need the room. A new tamanhoInicial will pick the starting size. It takes the content's minimumSizeHint expanded to the minimum size, and it is probably limited by the available screen so the first show does not overflow. I still need to check how it reads the screen geometry.

Edge cases: at 100 % scaling nothing should change visually. The existing test that expects exactly 1075 × 584 must keep passing, which means the scroll bars must not eat into the layout when the content fits. Very wide controls, such as the tab widget itself, can never fit wholly inside a viewport, so the test should skip anything wider than the window.

The new test builds the window, applies the text scale, and checks that the minimum width and height fit 1366 × 698. It then resizes the window to exactly that size and asserts the resize took. On every tab, it scrolls each visible, named child of the content into view with ensureWidgetVisible and expects its rectangle to lie inside the window. At scale other than 1.0 it also asserts that the arrangement's minimumSizeHint really exceeds the screen or 1075 × 584. This proves the scroll area is doing real work.